The terminal's command history keeps every sent line, both in memory and in the settings store, so a line setting or asking for the calibration password ("PSWD") stays there. That includes lines already stored from earlier runs. Such lines should never be kept, in any letter case.

Today `CommandHistory::Add` skips only an empty line or a repeat of the newest one. Everything else goes into `entries_` and into a store slot. `Load` drops only empty or over-long entries, so a password line stored earlier comes back. The readline path in `RunTerminal` also calls `add_history` on every non-empty line. I'll add one static test: the line is upper-cased, and any line containing "PSWD" is refused. A substring match catches both setting and querying forms without my parsing commands. `Add`, `Load` and the `add_history` call all use the same test.

A refused line returns true from `Add`, because nothing failed to be written. While I'm in `Add`, I'll also re-read the stored total under the store's `Update`, since another terminal may have added lines. Tests should check lower and mixed case, that refused lines are never written, and that `Load` skips them.